The small tool buttons on the lading record tabs (add, delete, post, copy, and the bill editor's add/open buttons) are plain push buttons that show text glyphs such as "+", "-", "✓" and "▶". Their tab colour is forced on through a stylesheet plus a palette tweak at every call site. The glyphs render inconsistently, and each tab repeats the same geometry, default-button and "unsaved" colour handling. These buttons should be drawn as proper shapes in the tab colour and turn silver while disabled. The Post button should say whether there is something to save, and it should behave the same on every tab.

Right now RecordTab builds BtnAdd and BtnDel with lading::makeButton and a text caption. It sets their geometry by hand and then calls lading::paintButton, which writes a background-color stylesheet and sets the palette's Button role. BtnPost is built the same way with a "\u2713" caption and setDefault(true). After that, lading::showUnsaved toggles it, enabling it and painting it the tab colour when there are edits, or disabling it and painting it colour::kSilver when there are none. post(), rowChanged() and fieldChanged() all go through showUnsaved and pass m_names.colour every time. The same pattern appears in BillEditor, DefaultsTab and PartyTab.

I want the project's ui::ShapeButton in place of styled QPushButtons. It draws a Plus, Bar, Check or Triangle shape, or None with text. It takes a colour and goes silver when disabled, so the stylesheet hack disappears. In LadingWidgets, lading::makeShape creates the button, sets its colour, hint and geometry, and returns it. lading::makePost builds a Check shape with the save hint, makes it the default in its panel and starts it as not pending. Because the colour lives on the button, the "unsaved" state no longer needs the tab colour passed in at each call. I considered keeping showUnsaved as a wrapper. A setPending(bool) on the button is cleaner, and it lets every caller drop m_names.colour. paintButton and showUnsaved go away, while makeButton stays in the header for any other users.

In this file, BtnAdd becomes Plus, BtnDel becomes Bar, and BtnPost comes from makePost with the same QRect values as before. post(), rowChanged() and fieldChanged() call BtnPost->setPending. The member types in the RecordTab header have to change to ui::ShapeButton*. The QPushButton include is no longer needed here, and any connects on &QPushButton::clicked in this class or its subclasses probably need to switch to &ui::ShapeButton::clicked. PartyTab's Copy button uses the None shape with setText so that its label still shows.

Tests should check a few things. A new RecordTab's Post button is disabled and not pending. Editing a field makes it pending and enabled. A successful post() clears it, while the early-return path in post() leaves it pending. rowChanged() also clears it. The Add and Delete buttons keep their object names, hints and geometry, and the Post button stays the panel's default so that Enter still saves.